Several of the small X helper tools each carry their own copy of the same setup code: open the display, report "cannot open the display" on failure, find the screen, and intern atoms by name. The window-close helper has its own copy too. The copies can drift apart, and every new helper has to paste them in again. The tools should share one way of connecting to the display and looking up atoms, with behaviour and error reporting unchanged.

Right now the close helper defines a file-local atom() that calls xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and falls back to XCB_ATOM_NONE. main() calls xcb_connect(NULL, NULL) and, if xcb_connection_has_error reports a failure, prints "%s: cannot open the display" with argv[0] and returns 1. The query helper and the screenshot helper contain almost the same code. They also walk xcb_setup_roots_iterator up to the preferred screen number to get the screen.

I'm moving this into a shared header, xcbdisplay.h. It will provide connectToDisplay(programName, screenOut) and internAtom(connection, name). The close helper doesn't need a screen, so it passes nullptr. That's why the screen out-parameter must be optional and not required. The helper should keep the same message and exit status 1 on failure, so callers can use the returned connection without checking it. I still need to look at whether it exits inside or hands back an error. internAtom has to keep returning XCB_ATOM_NONE when there is no reply. The close helper also needs cstdio, cstdlib and cstring for fprintf, strtoul and memset. Once I drop those includes here, the header has to supply them, or I keep them local.

The query helper's atom() used its global connection and the Owned wrapper. Its callers switch to internAtom(connection, ...). For the screenshot helper only the connection setup changes. A test should check that each tool still prints the same "cannot open the display" line and exits 1 when DISPLAY is unset or invalid. It should also check that the close helper still sends WM_DELETE_WINDOW under the WM_PROTOCOLS type.